Several value types are not read faithfully today. An AT, FL or FD element holding more than one value keeps only the first. The others are dropped with a "multiple values not implemented" warning and lost when the file is written again. A DT value carrying a UTC offset (&ZZXX) is rejected outright. An AS value of "000D" is treated as unconvertible, though zero days is a valid age. All of these should read correctly. Multiple AT, FL and FD values and the DT offset should survive a round trip, in either byte order.

Right now ReadTag and ReadFloating go through StartsSingleValue. It calls HoldsOneValue, warns when len is greater than one value's size, and returns true. The caller then reads the one value and calls SkipValue on the remaining len minus size bytes. Everything after the first tag or number is thrown away, so a file with a multi-valued AT, FL or FD changes when it is written back. The writer only knows lengths of 4, 8 or 12 for these types.

The record already has a union for the first value, and qzcString text is unused for these VRs. So I will keep the first value where it is and hold the following values as raw bytes in text. That is less invasive than turning FL and FD into arrays, which would touch printing, accessors and every caller that expects FL() to give one float. The bytes need one fixed order in memory, so ReadFollowingValues stores them as little-endian units. A big-endian stream gets each unit reversed. A matching WriteFollowingValues on the write side reverses them again when the output stream is big-endian. The unit is the number size for FL and FD, but 2 for AT, because a tag is two UWORDs, group and element, each swapped on its own. I read the bytes with ReadCharacters as a block of len / size * size − size. HoldsOneValue has already rejected anything shorter than one value, so that cannot go negative. A trailing partial value, when len % size is not zero, is skipped with a warning that names the VR through Description::TokenOf and gives the length and value size. StartsSingleValue then has no use, so it goes and the callers use HoldsOneValue directly.

The writer has to agree. The AT and FL/FD cases in Write must pass size plus text.size() to WriteLength and then emit the kept values. LengthOnStream has to add text.size() for FL, AT and FD, or group lengths will be wrong. The header comment on text should say what it holds for these VRs.

For AS, ReadAge treats years == 0 as a failed conversion, which wrongly rejects "000D". The real test is whether the three characters are all digits. I will check that with std::all_of and isdigit instead, so "000D" gives 0 days while "45Y " still fails.

For DT, ReadDateTime rejects anything over 21 characters with an "offset from CUT not implemented" message. A full date, time and six-digit fraction is exactly 21 characters, so an offset pushed a value with a full fraction over the limit. I will cut the parsed string at the first '+' or '-' found from position 4 on. Starting at 4 skips the year, and npos simply leaves a short string whole. The raw text is still kept, so RecordText writes the offset back unchanged. The length check then only catches genuinely overlong values such as a seven-digit fraction, and its message should say that.

Tests should pin down several cases. Two little-endian floats, written under explicit big endian, must produce the big-endian bytes of both. A big-endian FL of length 10 must warn "is not a multiple of 4, skipping the rest." and write back as implicit little endian with 8 bytes. Two tags must round-trip into big endian. Four DT cases are needed: the +0100 value parses to its date and time, "20200102030405.1234567" is rejected with the new message, and both "20200102030405+0100" and "20200102030405.25" are written back as read, each with its pad space. "000D" must give "0 day(s)".